When a device image is replaced, for example by loading parameters from a file, the plot window keeps showing the old EQ curves and band handles. The new parameters are not reflected until something else forces a redraw. After a reload, the plot should show the curves of the new image and put the handles where the new gains place them. Without that, the display misleads the user about what is on the device.

The plot seems to redraw only when individual parameters change. A wholesale replacement through `context.session.ReplaceImages(kSlot, kImageParameters, kFromFile, ...)` probably skips the per-parameter notifications the plot relies on. So the cached band curves in `context.responses`, the totals built by `BuildPlotCurves`, and the handle positions all stay stale. I want the plot to react to the image-replaced notification. On that signal it should recompute every PEQ band curve for the slot, rebuild the plot curves with the current locks, and refresh the picture and handles. Recomputing everything is simpler and more robust than diffing the old and new records to find the changed bands. A reload can touch any band, so diffing buys little.

What else is involved still needs a look: whether the session emits a distinct signal for replacement, and which input the plot is showing. The test sets every band of input A to a +12 dB bell by writing 54 into the gain slots at 582 + 4·b for all 31 bands. It then checks four things. The saved image must differ from before, and handle 10 must sit higher. A fresh manual recompute followed by `RefreshPlot` must produce an identical picture, which proves the automatic path used the new image and not a partial update. Finally, `TotalMagnitude` at kCurvePoints/16 must exceed 10 dB.